The helper that masks the pixel-holding bits of a row's last byte is declared in the P4 conversion header as if it were P4-specific, yet bitmap conversions and core-image code rely on it too. It should be one general helper, and pixel comparisons should demonstrably ignore frames and padding in every layout.

Today p4LastByteMask returns 0xFF when the width is a multiple of 8. Otherwise it returns 0xFF00 shifted right by width % 8, truncated to a byte, which keeps the high, pixel-order bits. Its users have nothing to do with P4 as such: differingPixels, bitmapFromPnm, packedRowToP4, copyPackedPixels and imageFromPnm all use it to clear bits past the width in packed rows. I want every caller to use one general lastByteMask instead and drop the P4-named copy. I still need to confirm that lastByteMask gives the same results (0xFF at multiples of 8, high bits otherwise) and that each caller's file can reach it. The callers' existing bytes > 0 guards stay as they are.

The test should pin down that differingPixels between bitmaps of any two conversion layouts counts only content pixels. I fill both bitmaps alike, invert every word of one so its frame, padding and content all change, then restore its content. The count should be 0. After flipping the last column of row 0 and the first pixel of row 2, it should be 2 in both argument orders. Widths 1, 8, 9, 33 and 70 cover the partial and full last-byte cases.